A server can feed an answer just faster than the minimum pace, about 4 KB a minute, and nothing ever ends it. A sign-in or a list read can hang for hours. Every request needs an overall time limit that suits its kind. Auth calls should get a fixed limit and a small size cap. Table, procedure and storage transfers should get a limit that grows with the bytes moved. When a request misses its limit, it should fail with a plain, retryable message. All of these limits should be settable from the client options.

Today `TransportLimits` holds three things: a silence timeout, one `maxAnswerBytes` cap for every answer (256 MB by default), and a `minimumPace` of 4096 bytes per 60 s. An answer that keeps trickling above that pace never trips any of them, so `send` can wait for ever. I am adding fields to `TransportLimits`. Auth gets `maxAuthAnswerBytes`, 1 MB, and a fixed `authDeadline` of 60 s. REST gets a 60 s base plus one second per `restBytesPerSecond` (32 KB). Storage gets a 120 s base at `storageBytesPerSecond` (16 KB). A size-scaled deadline is better than one fixed figure for all requests, because a large upload or download must not be cut off just for being large. In the transport, the kind of request comes from its path after the base path: `/auth/v1` is auth, `/storage/v1/` is storage, and everything else is REST. The auth cap is the smaller of its own limit and the general one. The TooLarge message must name the cap that was actually applied, and `Failure::Deadline` needs its own message.

I will also pass the new fields through `ClientOptions` and `BackendClient`, and update the doc comment on `send`. The tests should pin down three things. A fixed deadline ends a steady answer at about the deadline, whether the body is paced by the reader or not. A deadline with a rate lets a 3000-byte answer arrive whole. A drip just above the pace fails with a message on both sign-in and a list read once the shortened deadlines pass.